Masking a text that holds millions of values takes far more memory than the text itself: each changed segment keeps a whole masked copy, and every recorded change is bulky. Memory should stay within a few times the text, and the reading's bytes must remain correct afterwards.

Today each ChangedSegment holds a window: edgeBefore, the segment's bytes and edgeAfter, copied and masked. For a text of 64 MiB, that is a second copy. ValueChange also carries a full fcs::Occurrence, so each change takes 32 bytes. I want to build the masked bytes a piece at a time into the buffer that fileHolds already reads in CrcChunk pieces, with the mask ranges laid over a copy of the stored bytes. I also want to pack the data set, segment and keyword into small fields behind a where() accessor, so that each change takes 24 bytes. Callers such as readAsAsked and auditFile then call where().

The risk is that the check works on the reading's own segment bytes rather than on a copy and leaves them masked. Other code probably depends on those bytes. So for both the dry pass and the writing pass, the test should check that every stored segment (storageAt >= 0) still equals file.mid over its range, which is presumably the file as read before masking.